Checking the signature of a downloaded PE patch means reading the whole file again after the download has finished, so a large patch waits a long time between its last byte and the verdict. If the image digest has already been worked out while the bytes arrived, the check should use that result and not read the file body a second time. The verdict must stay exactly the same as with a full read, and it should be possible to tell which path was taken.

Today CheckAuthenticode(source) parses the PE image, pulls the signature out of the certificate table, and then calls ComputeImageDigest over the whole source with the signature's algorithm and the table offset. Only after that does it compare against signature.imageDigest and call CheckSigner. The digest computation is the part that costs a full read. I want to keep the one-argument entry point as a wrapper that passes nullptr, and add an overload that takes an optional digest stream fed during the transfer. Both paths should work from one layout description, ImageDigestLayout::Of(*image), so that the stream and the fallback read skip the same regions.

The stream may not be able to answer. It might lack the algorithm, or its size might not match source.Size(). In that case I fall back to ComputeImageDigest. If the layout cannot be built, the digest stays empty and I return the existing "cannot read the file" message. The reason texts do not change. I will record on the verdict whether the digest came from the stream, and I set that flag for a mismatch as well as for a match. CheckPatchSignature should pass the stream through. Tests should feed the stream in 1-byte, odd-sized and 64 KiB blocks and check that the result matches a full check. They should also check that when the streamed path is taken, the source reads stay within the headers plus the certificate table.